Today the tool gives no way to see the Modbus frames it exchanges with the device, and nothing about the exchange is kept on disk. When the line misbehaves (no answers, bad CRC, mismatched replies), the operator has only an error counter and the status line. I want a "Монитор обмена" window, opened from the main menu, that lists the exchanged frames live. I also want an optional log file that records every frame. A log that cannot be written must be reported but must never interrupt the exchange, and the operator must keep seeing that it has failed.

Tool is the composition root. It builds the window, the configuration, the engine, the parameter module and the timer, and Timer1_Tick only calls engine_.Tick with the port number and settings. The engine already offers a decoder hook. For frames I plan to give it an observer as well. Tool will own an ExchangeRecorder and pass it to engine_.SetObserver in the constructor, so both the monitor window and the log file feed from one recorder and the engine stays unaware of either.

The monitor is an ExchangeMonitor built lazily by ShowMonitor. I keep it in a QPointer parented to the main window, so the pointer nulls out if the window is ever destroyed. Every call shows, raises and activates it, and it returns a reference so tests can inspect it. On the first opening I place it just right of the main window's frame, and only when that rectangle fits inside the screen's available geometry. Otherwise I leave placement to the window manager, so it cannot land off-screen. MainWindow needs a new "Монитор обмена" menu action with its own mnu_monitor_Click signal, which I connect in ConnectHandlers.

For the log, OpenExchangeLog creates an ExchangeLogFile for the given path. It installs a state handler, opens the file, and hands the file to the recorder. The handler prints to stderr only when the log goes from working to failing, so a persistent fault is not repeated every write, and it stores the flag in logFailing_. Showing the failure in the status line is harder. The engine rewrites lbl_sys_mes in SetStatus, and it now appends its own queue notes there too, so a one-time message would be overwritten. My choice is to append kStatusLogFailingNote after each tick while logFailing_ holds. This keeps the engine ignorant of logging, and because the status label becomes a FittingLabel, the longer text should still show whole.

Tests should check several things. The stderr message appears once per failure episode, and appears again after a recovery followed by a new failure. The note is appended after each tick while the log fails and vanishes after recovery. The exchange keeps running while the log fails. Calling ShowMonitor twice returns the same window.